When the palette preset dropdown or the system colour dropdown is opened, screen readers announce the popup list with no name, so users cannot tell which list they are in. Both popup lists should get meaningful accessible names.

Right now Form1::buildControls gives presetList_ and systemColorList_ accessible names on the combo boxes themselves ("Palette" and "System colour"). When either combo opens, focus moves into its popup item view, which is a separate widget. Nothing names that view, so assistive technology probably reads out an unnamed list. The fix is to set an accessible name on each combo's view() as well. I'll use plural forms, "Palettes" and "System colours", so the list reads differently from its closed combo box. Both go through tr() like the existing strings. Calling view() needs the QAbstractItemView header, so I'll add that include.

The names are set right after the combo's own name and before hide(). That probably holds as long as nothing later replaces the view with setView(), since a new view would lose the name. That is worth checking elsewhere. A test should open each combo and confirm its popup view reports the expected accessible name. It should also confirm the combo boxes' own names are unchanged.